The audit trail's tests check that a rolled-back event leaves no trace, but nothing checks what happens when a writing process really dies mid-transaction. The file could end up with a change and no event, or an event and no change, and the chain would then lie. We want a test showing that a writer killed before or after recording its event leaves neither, and one that commits leaves both.

The existing rollback test works in-process. It records an event, rolls back, and checks that the next event reuses id 1 and the chain still verifies. That covers an orderly rollback but not a crash. A real kill skips every destructor and cleanup path, and only the database's own journal recovery decides what survives. To cover that, I need a separate process that I can kill. The test starts a small helper executable by path, through the AUDIT_WRITER macro, against the same acc.mdb file. It passes a distinct 單號 for each run and a position: "before" dies between the change and the event, "after" dies between the event and the commit, and "none" commits. The helper probably needs its own target, and the build has to define AUDIT_WRITER, so both still need adding. I expect the killed runs to exit with code 9 and the clean run with 0, and the helper has to be written to match.

Before the runs I reset acc so the helper has the file to itself, and I reopen it afterward with openDatabaseFile. The assertions use group_concat over iof.單號 and over audit.row_key, and both must equal exactly "1150314none". That proves the two crashed writers left no partial row in either table, and that the committed one left both. Finally, verifyChain must still pass. The earlier rollback test already has a verifyChain check, so reusing the number is already shown to keep the chain valid.